The editor's popup, notification and event codes are defined all over the place. WStackEdit, WSettings, WMissing, the file navigator and GigaEditor each define their own FourCC or hex constants. Some of them duplicate each other: "stak" is both WStackEdit::kPopupId and GigaEditor::kStackEditor, and "misf" appears twice. I want one place that holds these codes so that each code has a single definition and no two can collide unnoticed.

WStackEdit declares kPopupId as 0x7374616B with a 'stak' comment. GigaEditor separately declares kStackEditor as FourCC("stak"). The test opens the stack editor with WStackEdit::kPopupId, but the editor shows it with GigaEditor::kStackEditor, and the two only agree because the literals happen to match. WMissing and GigaEditor already disagree on where "misf" lives. I am putting the codes into a shared editor codes header under an editorcode namespace, with gui-level ones under xcode. Every user then names the same constant. I am not adding more per-class constants, because that keeps the duplication in place.

For WStackEdit, I drop kPopupId and point the header comment at editorcode::kStackEditor. Callers need updating: GigaEditor's Notify, the stack-edit test fixture, and the editor test that checks PopupId(). Those tests should assert that the open stack editor's PopupId() equals editorcode::kStackEditor, and that the settings popup matches editorcode::kSettings. Other uses of WStackEdit::kPopupId probably exist and still need a search.